When a draw frame's clip or area rectangle has extreme coordinates, turning the edges into a width and height overflows 32-bit arithmetic. The result is undefined behaviour and a bogus size, which also affects whether anything is drawable. Width and height should saturate to valid bounds instead of wrapping.

makeCurrent turns the edge-based DrawFrame clip and area into PixelRect origin-plus-size form by computing right minus left and bottom minus top directly. The fields are probably 32-bit ints. A frame with, say, a large positive right and a very negative left overflows that subtraction. That is undefined behaviour, and in practice it gives a wrapped, maybe negative, width. The wrapped value then feeds s.drawable, which tests whether clip.w and clip.h are non-zero, and it feeds whatever clipping follows.

I'll compute each extent through the existing addClamped helper. Negating the left or top edge as an int64_t means negating INT32_MIN can't overflow either, and the sum saturates rather than wraps. I'll need to check that addClamped takes a 64-bit operand and clamps to the 32-bit range. A test should build a frame with clip.left at the minimum and clip.right at the maximum and check that the width clamps and drawing stays enabled. It should also confirm that a zero-width frame is still not drawable.